The rules for how blank and null values are treated in keys, searches and writes are private to the SQLite connection. Another engine driver, probably the PostgreSQL one, needs the same rules: blank keys comparing as stored blanks, blank searches, values coerced before writing, unchanged columns skipped. Without them the engines can disagree on the same data. Both engines should follow one definition.

Today the SQLite connection class holds these rules as members. One maps a null bound or key to the column's blank. A static one decides whether a cursor match searches for a blank. Another coerces written values, turning blanks into the column's blank where the column is indexed and into null elsewhere, and raising ecInvalidRequest with "Field '%1' not found." for a missing column. The Update path also has a local lambda, `same`, that compares old and new values. None of them uses connection state, and this shared engine-SQL file already defines `BlankOf` and `Indexed`. So I am moving them here as free functions with the same bodies: `KeyValue`, `MatchBlank`, `Coerced` and `SameValue` (the old lambda). Copying them into the other driver would let the two drift apart.

Each moved function needs a declaration with a short comment in the shared header. The SQLite class drops its members and the lambda, and its calls then resolve to the free functions. I am also making the column-index casts explicit with size_t. Behaviour has to stay the same. A null and an invalid QVariant both count as blank. In `Coerced`, an empty string counts as blank only when its type is QString. `SameValue` treats two nulls as equal and needs the same type otherwise. Tests should pin down these cases, and also that an unknown column still raises the same error.